In printed tables, a cell holding one long word with no blanks, such as a path or an address, stays on a single line and runs past its column into its neighbours. Such a word should break inside itself, preferably after a "/", "-" or ".", so no cell line is wider than its column.

Today the wrapper's modes are AT_BLANKS, ANYWHERE and ANYWHERE_IF_NO_BLANK. Cells are wrapped AT_BLANKS, so a word with no blank before it stays whole on an over-long line. ANYWHERE is the alternative the code already offers, but it hard-wraps ordinary prose mid-word too. ANYWHERE_IF_NO_BLANK only helps when the whole piece has no blank, and a cell like "see /a/very/long/path" has one. So I'm adding a fourth mode, AT_BLANKS_BREAKING_WORDS. It breaks at blanks as before, and only a word too wide for a line of its own is split. The split goes after its last "/", "-" or "." that fits, else where the word grows too wide, and the line always keeps at least one character.

In the implementation, the blank finder's breakAt gets to report when its line's first word alone is overlong. Then the character finder splits that word, and keeps splitting the rest of it until it reaches the next blank. After that, breaking returns to the blanks. The header comment about words staying whole needs its exception too. Cell measuring and drawing should go through one shared helper so rows and printing agree. Tests should pin down four cases: a plain split, a split after a separator, a long word starting its own line after earlier words, and the words after it wrapping at blanks again. The huge-word timing test now expects many cell lines.